The updater's transfer rate rule judges a line over a fixed window. A test that wants to see a slow download given up by update_now, yet still completed by the background update task, would have to wait out that whole window. Test builds should let the environment shrink the window, so that slow lines are judged within about a second.

Today updater_config lets test builds override only the feed, the public key and the CA file from the environment. Release builds do not contain that code. The rate rule's window, config.transfer.rate_window, keeps whatever the context sets, so a paced-download test cannot finish quickly. I am adding one more variable, KORVANEL_TEST_UPDATE_RATE_WINDOW_MS. It is parsed as milliseconds with strtoll and read only when it is set and non-empty, like its siblings. Keeping it behind the same test-build guard means the shipping configuration cannot be changed. I am updating the header comment so it lists the new variable and says why it exists.

The test rig's list of variables also needs the name, probably so it gets set and cleared along with the others. The feed needs a way to pace the archive and to pad it, so that the transfer lasts three windows. The test should pin down two outcomes. First, update_now fails with the "less than 16384 bytes per second" error. Second, the task, whose floor is sixteen times lower than that, still downloads the same paced archive, logs no failed check, and leaves the update pending.

A value that does not parse yields zero from strtoll. What a zero window does is for the transfer code to handle, and it still needs a look.